Nothing in the OCR tests checks what happens when a scanned TIFF carries an Orientation tag asking for the page to be turned or mirrored. A reader sees the page after that turn, and the hidden text layer has to match what they see. It should be read from the shown page, and its word boxes should sit over the shown words. If the layer were read from the stored pixels, search and selection would land in the wrong places on turned scans. This should be covered on both the PDF route and the direct route, for several orientations, including a mirrored one.

The OCR test class already has recallAndBoxesOnBothRoutes. It paints a known text page, converts it, reads the hidden words back and checks recall. For every word whose text occurs only once on the page, it also checks that the box fits the ink. All of that uses an upright page. No OCR test writes a TIFF whose Orientation tag differs from 1, so nothing pins whether the text layer follows the turn the viewer applies. I want a data-driven test for that case, turnedPageReadAsShown.

The helpers I need belong with the TIFF layout writer, not in the OCR test. That writer already has storedFor, which gives the stored picture that a given orientation shows as the wanted image. I add writeTurnedBitonal beside it. It writes the shown page as 1-bit CCITT G4 with the orientation set, at a resolution the caller picks. For that, SampleLayout gets a dpi field defaulting to 150, which writeLayout now uses in place of the fixed 150. The OCR page is painted for 300 dpi, and the file should say so. While I am in that file, I move the picture, quarterMeans and comparePages helpers into it from the other layout test, so both tests can share them. The OCR test then only needs to include layoutmaker.h.

The test paints the page with test::knownLines(orientation, 6, 7), so each row gets its own text. It writes the page turned and converts it by the chosen route. It expects no refusal, a converted row and an empty textProblem. Word recall against page.text() must be at least 0.9. For each found word whose text is unique on the page, the box grown by 2 pixels on every side must contain the known ink rectangle in shown coordinates, and at least 10 words must be checked. Unlike the upright test, I do not cap the box width here. The point is placement after the turn.

The rows are 6 (turned right) and 3 (upside down) on the PDF route, and 8 (turned left) and 5 (mirrored and turned) on the direct route. Together they cover quarter turns each way, a half turn, and a transpose, where width and height swap and the axes flip. That is where mixing up stored and shown coordinates would show.